The packet walk accepts packets spliced in from another recording whenever their 4-bit continuity counters happen to carry on, so runs of foreign data get treated as one stream. It also breaks valid runs at payload-less packets that repeat the counter. Both should be judged correctly.

Today `WalkPackets` stops only at a missing sync byte, at a followed stream whose first counter is not 0 under `CounterStart::kZero`, or at a followed stream whose counter is not the previous one + 1 (mod 16). `PacketRun` carries only counters, the packet count and the first and last clocks. A 4-bit counter continues by chance too often to prove continuity, and clock-only packets with an adaptation field and no payload legitimately repeat the counter. Those packets now cut a good run. Each packet's first four bytes carry a 30-bit arrival stamp, and a multiplexer that stamps at a constant rate gives a much stronger signal. So I'll record the last stamp, the step to it, and how many steps in a row matched. Once `kSteadyArrivalSteps` equal steps have been seen, a packet that breaks the rate ends the walk. Stamps are rounded, so "equal" needs a small tolerance, and step arithmetic must wrap at 30 bits.

This state has to survive from block to block. The scanner therefore needs to keep the whole `PacketRun` instead of building a new one from `first_`/`last_`. It has to reset that run in `Seat` and `Close` and zero `packets` before each step. For payload-less packets, the counter check steps by 0 rather than 1. The first-counter logic under `CounterStart::kZero` must work out what the first payload packet's counter would be. Tests should pin down four cases: a steady stream that jumps rate after enough steps gets cut; jitter of a tick or two does not cut it; a rate change before the steady count is reached does not cut it; and a repeated counter on a payload-less packet passes.